The record library repeats the same small pieces of work in several places. ASCII lower-casing is written out by hand in the extension helper, in the CSV time-column check and inside a private case-insensitive comparison. Reading the first bytes of a file uses raw POSIX calls even though the project already has a file reader. The text and binary ECG openers copy the same open, read and error-reporting code. I want each piece of logic written once, so readers and format detection stay consistent. Behaviour and error messages should stay as they are, and a case-insensitive comparison should ignore case on both sides.

At the moment, Extension lowers the suffix with its own loop, IsTimeName in the CSV reader has another copy of that loop, and EqualNoCase is built on EndsWithNoCase. EndsWithNoCase folds only the characters of its first argument and compares them with the second as given. That means EqualNoCase quietly assumes its second argument is already lower case, so a caller passing "ECG" against "ecg" in the other order would get false. FirstBytes opens the file with ::open and O_CLOEXEC, loops on ::read retrying on EINTR, and closes the descriptor by hand. FileSource from synth/EcgFiles.h already does that job for the ECG readers.

I'll add Lower and EqualNoCase as shared helpers declared next to Trim and NextLine in the internal header. EqualNoCase becomes a size check plus a comparison of both lowered strings. That costs two small allocations, but it is symmetric and easy to read, and these comparisons run on short names during detection, not per sample. Extension shrinks to one expression: still empty when there is no dot or the dot is the first character of the base name, otherwise the lowered suffix including the dot. IsTimeName calls Lower. EndsWithNoCase goes away, so I need to confirm nothing else in this file still calls it.

FirstBytes switches to FileSource: it returns false if IsOpen fails, and stops reading when Read returns 0. I need to check that FileSource retries on EINTR and opens close-on-exec as the old code did. If it doesn't, the switch loses those properties. Its destructor should close the file, which removes the manual close. The cerrno include may no longer be needed here; I'll check before dropping it.

In the ECG file, OpenEcgText and OpenEcgBinary differ only in the multi-channel branch, the reader function and the two header refusal texts. A file-local OpenOneSignal takes those as parameters, and OpenEcgText keeps its multi-channel branch first. Tests should pin down that the rate and count messages for both formats are unchanged and that -4 still reports memory. They should also cover Extension on "X.DAT", ".hidden" and a name with no dot, EqualNoCase with upper case in either argument, IsTimeName for "Time_S", and FirstBytes on a file shorter than n and on a missing path.